When a table keyed by an integer ID is compared with the central server, the central server's row digests arrive as a single result. The driver hands that result over only once it holds all of it, so for large tables the pharmacy side cannot be read while the central rows come in. The central rows should arrive in parts of growing size instead, in ascending ID order, when the central table has a suitable index. The comparison must still find every missing, surplus and differing row, including rows with a NULL ID and rows at the edges of the parts.

Today RowDigestSQL builds one query for integer IDs: it selects "ID IS NULL", IFNULL(ID, 0) and the digest, with the optional PHARM_ID filter, ordered by the ID. TCentralDigests runs that query on its own central connection and is meant to look up rows as soon as they arrive. Because the driver delivers the result only once it holds all of it, the two sides are not really read at once, and nothing is handed over until the whole table has been read.

I want keyset paging rather than OFFSET. The NULL IDs come as one part of their own ("ID IS NULL"). The remaining rows come as parts of "ID > last seen" (or "ID IS NOT NULL" for the first part), ordered by ID, with a LIMIT that grows from part to part. OFFSET would make the server skip all the earlier rows again for every part. Paging only pays off when an index starts with ID, or, for tables filtered by PHARM_ID, with PHARM_ID followed by ID. Without one, every part would sort the whole table. So I ask information_schema.STATISTICS how many such indexes exist and read in parts only if the count is above zero. The table name goes into that query as a quoted literal, so backslashes and quotes in it must be escaped.

RowDigestSQL takes an optional description of the part, and by default it still produces the single query. TKeyedRows passes TCentralDigests a function that builds the query for each part, plus the in-parts flag. The multiset path keeps the single query. TServerComparison should create its temporary table on first Store rather than in its constructor, and drop it only if it was created. That change probably needs a look at how it interacts with the extra query now run on the central connection.

The test should build 40,000 pharmacy rows with ID = I*3 plus one row with a NULL ID, against a central table with UNIQUE KEY (PHARM_ID, ID). The first part holds 8,192 rows and the second 16,384, so IDs 24576/24579 and 73728/73731 sit on either side of part edges. The test then changes, deletes and adds central rows at those edges, at the NULL ID, below the first ID and above the last. It checks the exact verification message, then syncs and expects "ОК (редове: 40001)".